The loader sources no longer follow one layout. Some short guard clauses (a bare throw, return or continue) sit on the line after their if, while similar guards elsewhere are written differently. Some lines, mostly in the tests, are longer than the rest. I want the whole project in one consistent formatting style, without changing behaviour, so that later reviews show only real changes and no layout noise.

In this file, the short guards each put the condition on one line and the statement on the next, with no braces. That covers the throw of LoaderErrorProgramOpen in the UserProgramFile constructor, the early return in NextRecord, and the return and continue in the SendUserProgram loop. The load session and the flash parameter lookup use the same pattern. Several test lines run long enough that they clearly break the intended column width. I'd rather apply one formatter style across the project and accept its output than fix lines one at a time, because hand edits would drift again. Under that style, a short if with no else goes on one line when it fits. The fread check in the constructor, whose condition alone fills a line, keeps its statement on the next line. Long calls and lambdas get rewrapped at the column limit.

The risk is small but real. I have to make sure only whitespace moves. No condition, error code or control flow may change, and comments such as the note about padding the last block must stay attached where they are. The SendBinImage call in the session and the parameterised BrokenFile cases only change layout. Since behaviour must be identical, I'm not writing new tests. The existing UserProgram and session tests should pass untouched, apart from being reformatted themselves.